Today the pairwise comparisons and the aligned-rank contrasts always report exactly two adjusted p-values, Holm and Bonferroni. Users want to choose which adjustments appear, including Šidák, Holm–Šidák, Hochberg, Hommel, BH, BY and Shaffer, with `--adjust` and "all". The tables, CSV, JSON keys and conventions text should show only the chosen ones, and unknown names should be refused.

At present, AddFamily and AddContrasts each call AdjustFamily with just the p-values. They copy the holm and bonferroni fields of each AdjustedP into pHolm and pBonferroni. This file has a test for that two-value form: it checks Holm and Bonferroni on a family with a missing p, and checks that Bonferroni is capped at 1. That signature is going away. AdjustFamily will take the chosen AdjustmentSet and the number of levels k, because Shaffer's method depends on how many levels are being compared. The callers will then fill in the fields through SetAdjusted. So this old test no longer matches anything, and its Adjustments.h include goes too. The adjustment arithmetic probably needs its own tests next to the new code rather than here.

The new behaviour gets pinned down at the tool level. With a four-level within factor and `--adjust shaffer,bh`, each comparison and contrast should carry pShaffer and pBH but not pHolm, pBonferroni or pSidak. Shaffer's p must be no smaller than the raw p. Each heading should appear twice in both English and Japanese, once in the comparisons table and once in the contrasts table. The defaults should still give Bonferroni and no Shaffer. `all` should list all nine columns. Names like "tukey" or an empty name after a trailing comma should be refused with the usage message. A lone factor should also stop getting the compared-at-levels families, so that it has exactly one family.